In the power-estimate group of the Dampf form, the top row does not line up. The "Gesamtleistung (W)" label sits at y = 20, but its edit field, the filter orders' radio buttons and the cut-off scroll bars all start two pixels higher, at y = 18. The result looks ragged next to the label. Please make the edit field, the radio column and the cut-off bars start on the same row as the label. This should be a pure alignment fix with no change in behaviour.

In TDampfform's constructor, Label11 is placed at y = 20 inside GroupBox1. Edit3 sits beside it at a literal 18. The filter groups lay out their order radio buttons from kRadioTop, which is currently 18. The cutoffBar lambda creates each vertical QScrollBar at a hard-coded 18 as well. So three things share one misaligned row, and two of them don't even use the shared constant.

My fix is to raise kRadioTop to 20 and have cutoffBar take its y from kRadioTop rather than a literal. The bars then stay tied to the radio column if that row moves again. Edit3 sits in the group's top row, not in a filter group, so I set it to 20 to match its label. I could tie Edit3 to kRadioTop too, but that constant describes the radio column, so borrowing it would be misleading. I'll keep kRadioPitch at 19.

The catch is vertical room. With the start two pixels lower, the last radio button and the bottom of each 104-high scroll bar end two pixels lower. kFilterHeight is 150, so I need to check that the fifth radio, at kRadioTop + 4 × kRadioPitch, still fits inside the filter group and doesn't crowd whatever sits under the bar. Probably a layout test or screenshot check should pin down that Edit3, the first radio and the scroll bars share Label11's top. It should also confirm that every radio and bar stays inside its group's bounds.